Parse and ParseBelow each bind the parser to the symbol table with the same block of code. That block takes the table, builds a fresh resolver, lists the missing libraries and reads the unqualified-external attribute. The two copies can drift apart. The same binding should live in one place so both full parses and re-parses set up identical state, and behaviour stays the same.

Today Parse, once the table has created its context, sets m_table from table->GetTable() and makes a new Resolver over it. It then clears m_missingLibraries and rebuilds it as a comma-separated list of the names in m_outline->missing. Last, it sets m_unqualifiedExternal from whether attribute 0xBA of the app equals "No". ParseBelow repeats those lines word for word after it checks that the singleton CApplication belongs to this outline. If someone fixes one copy, a full parse and an incremental re-parse could resolve names differently. The existing LspReparse tests compare exactly those two paths.

I'll pull the block into a private member that takes the CGApplication and a const CApplication reference, and call it from both places. The order must stay the same. In Parse the call comes after CreateContext and before the parsing phase. In ParseBelow it comes after the guard that throws. The header needs the new declaration, which I still need to add. Nothing should change in behaviour, so the existing reparse tests should keep passing, including the random edits checked against a full parse.